The benchmark helpers still reach the font library's loading and index-building signals and state through AppState directly. Now that the library's records, loading and rebuild live in their own part of the state, these helpers need to follow, so the benchmark programs keep building and keep measuring the same things.

This header holds measuring helpers for the benchmark programs. Two things tie it to the old layout. writeIndexAsTheProgramDoes calls AppState::groupForStore to fill the families and folded search texts before replaceAll. RebuildWatch connects to AppState::isBuildingIndexChanged and reads state.isBuildingIndex() to notice that a rebuild started. The library part of the state is now a LibraryState that AppState owns and exposes through library(). It declares groupForStore as a static and carries the isBuildingIndex property with its signal, so the old names no longer exist on AppState. I don't want to keep forwarding shims on AppState just for benchmarks, because the other callers, such as DetailArea and the MainWindow tests, already go through library().

The fix is to include app/LibraryState.h and point both places at it. groupForStore becomes LibraryState::groupForStore. The watch connects to &state.library() with &LibraryState::isBuildingIndexChanged. I keep &state as the context object, since the lambda captures state, and the library's lifetime is tied to it anyway. Whatever else in the benchmarks touches load() or rebuildIndex() probably needs the same switch to library() and still needs a look. Building the benchmark programs is the check that matters here.